Checking whether a page holds the searched text works, but the tests only cover short pages and queries built from typed text. I am reworking the page match to scan large pages in blocks instead of handling each page whole. The results must not change: the page is compared in upper case, the query exactly as given, and no match may run across a line end. The tests need to pin that behaviour down first, including finds deep in a long page, at block edges and just after a near miss, so the faster scan cannot silently return different hits.

Today the only test of pageHoldsText takes UTF-8 page and typed text, converts both to code page 1250 with cp, and builds the query through fulltextQuery. It covers case folding of Czech letters, the need for accents to match, trimming of the typed text, doubled inner spaces that do not match, and markup counting as text. The test name says the raw lines are compared in upper case, so matching is line by line, but no case states what a line end does to a find. Every page is also tiny, so a scan that works in pieces would never be exercised.

I want to change pageHoldsText to walk the page in blocks rather than treating it as one string. That kind of code usually breaks at the edges: a find straddling two blocks, a find in the first or last bytes, or a partial match that fails and has to restart inside the text it already read. So I am pinning down the contract before I touch the implementation.

I will first widen the table test. Its tuple now holds the page and query as already-encoded strings. A small lambda, typed, keeps the old cases readable by running fulltextQuery over cp of the typed text, and the new cases can pass a raw query. New cases pin down that the query is used exactly as given: a lower-case "veletrh" does not match its own page, while "VELETRH" does. One page has 100000 'x' characters, then CRLF and an accented word, so there must be a find far past any block start and a miss when the query adds one character. Pages with a lone \n and a lone \r check that a query containing the break matches neither. The failure message prints the query converted back to UTF-8, because the page can now be 100 kB.

The table cannot reach every boundary, so I will add a reference comparison. heldByRule states the plain rule: the query must not contain \r or \n, and text::upper of the whole page must contain it. A seeded std::mt19937 builds 40000 pages from a small alphabet: a, A, b, B, š, Š, '<', space, CR and LF. Odd iterations use lengths below 90, even ones lengths below 6. Each page is checked against a fixed set of queries, and ASSERT_EQ stops at the first disagreement, showing both strings in UTF-8.

The queries are chosen for the known edge cases. A long run of A's ending in B forces restarts after near misses, and š/Š checks that case folding in code page 1250 applies to bytes above 127. There is '<' from markup, an inner space, the empty query, which the rule treats as found in any page, and a query with \n, which must never match. If a shorter maximum length turns out not to cross a block, I will need to look at the real block size and widen the range.

The fixed seed keeps failures repeatable. The other test files in this batch also get cleanups, such as shared settings helpers and HasSubstr matchers, but this file needs only the new <random> include.